Recording a traced call means chaining one .number() or .text() per argument. Entry points with many arguments, such as RFaxLoadUser3, end up as long chains, and each argument's kind must be picked by hand. Tracing should take a call's arguments in one step, in order, with each argument's kind following from its type.

Today CallTrace exposes number(int64_t) and text(const char*), each returning *this so calls chain. Both return early when sink_ is null. text prints NULL for a null pointer, otherwise a quoted string with hex escapes. The simulator's Trace class wraps the same pair. Callers therefore write one chained call per argument. A wrong pick, such as number on a string, is probably caught only when the overload does not fit. I will turn the two into private add overloads returning void and add a public variadic template, args, that folds add over its arguments and returns *this. Overload resolution then sends const char* to the text path and integers to the number path. Trace can just forward args to call_.

Every call site has to move to args, in both the fake client and the simulator, and Trace's number and text wrappers go away. One edge: a bare nullptr or a non-const char* has to pick the text overload, so that case is worth a check. Handles still need to be passed unsigned and codes signed. A test should pin the exact line text for mixed arguments, a null string, and an unset sink.